The workflow validator accepts two kinds of bindings that type checks alone cannot catch. The first is a padded tensor bound to a component's padded input while that component's valid_lengths companion port is left unbound or bound to a lengths value unrelated to the carrier. The second is a token-context component (contract vantro.token-context, version 1) whose token_ids port is fed something that only looks like token ids, such as position IDs. Both should be reported at validation time, with the path and a clear fix. A mismatched length plan can silently pair rows with another request, and a wrong token input produces garbage.

Today the step-tree checks in this file track scopes, contracts and reads such as check_present_as_reads. Nothing follows where a padded value's valid_lengths came from, and nothing tracks semantic identity. A float32 [batch, T] carrier passes whether its lengths companion is the one that produced it or any other int64 [batch] value. An int64 token_ids port accepts position IDs of the same shape. Dtype, rank and shape are all equal in these cases, so the only way to tell them apart is dataflow.

I plan two forward walks over the step tree, each keyed by SSA value name. The first is a lineage walk. For every value it records a set of sources, and for each padded axis index the set of companion sources it is proven to carry. Workflow inputs start with their own name as source. A padded input whose declared valid_lengths is also a workflow input gets that axis seeded. At an invoke, for each padded input port, I find the axis position by matching the dimension name in the shape. An unbound companion port is one finding. A carrier with no proven lineage for that axis is another. Otherwise I require that the axis lineage is exactly one source and that it equals the companion value's single source. Outputs then get fresh sources, and padded outputs take the lineage of their companion, which is resolved first among the invocation's outputs and then among its inputs. I collect those records before applying them, so that all outputs are renamed before any lineage is attached.

The second is a token walk. It tracks a description and a token_ids flag. Runtime prompt_tokens inputs are true. Other runtime roles and opaque inputs are false. Component outputs are true only when their declared role is TokenIds. At a component whose contract is vantro.token-context version 1 that has exactly one TokenIds input port, a binding that is unknown or not proven to be token ids is reported. The message uses semantic_source_text so that it matches the other messages.

Branches and loops need the same handling in both walks. Each case and the default walk a copy of the map, and branch outputs join the arm values they name. Joining lineage unions the sources and keeps an axis only if every arm has it. An axis that ends up with an empty set gets an "unresolved" placeholder, so equality can never pass by accident. Joining provenance is true only if every arm is true. For loops I walk the setup in place and the body on a copy. The induction value and any carried input with no prior entry are marked opaque. Each next value joins the current value with the body output. Transfers copy the entry. In the lineage walk a transfer of an untracked value erases the destination. Both walks stop at kDepthLimit.

I considered folding this into validate_step_tree, but a separate pass keeps the scope logic untouched and the messages independent. The header needs declarations for both functions. validate_workflow calls them after validate_step_tree and before check_output_emits. The file also needs the array and tuple headers.

Tests should pin the messages exactly. For lineage, a carrier bound with a foreign lengths value, a missing companion, an output carrier paired with the original input lengths, and a non-padded output bound as a carrier should each be reported, while a correct pairing passes. For branches, two arms with distinct companions should produce a multi-source lineage. For tokens, prompt_tokens and TokenIds-role outputs should pass and position-like values should be flagged.